The end-to-end tests for the TIRA5 library reach into the main form through a `Parts(*Main)` accessor that exposes the form's internal members. They break whenever the form's layout or members move. The tests should instead touch the form only the way other tests now do: by named lookup for actions and widgets, and through the form's public link-state view. That way they keep working across internal refactors of the main form.

The TIRA5 tests use `Parts(*Main)` in two places. One turns on automatic plug-in selection through `AutoSelectPlugin->setChecked(true)`. The other polls `Link.Receiver().AdapterFirmwareVersion()` until it reads 27. Both depend on the parts structure. The sibling test files are dropping their `MainFormParts.h` include and moving to `Action(form, name)`, `Named<T>`, `Label` and `TMainForm::LinkState()`, so this file should use the same calls. Then the parts accessor is no longer something the tests depend on.

I look up the action by its object name, "AutoSelectPlugin". For the firmware version I use `Main->LinkState().Receiver()` rather than a named lookup, because the link is not a widget. The `PumpUntil` condition and the 20000 timeout stay exactly as they are, and so do the assertions on `ActivePlugin()`. I still need to check that this file's includes give it `Action` and `LinkState`. If it pulls in `MainFormParts.h` or lacks the `ostan::test` namespace, that has to change too. The tests themselves should behave identically.